Undoing or redoing an edit to the multi-mode effects is not reliable. The change should go back into the session's stored multi record, and that record then drives what the editors show. If the module is in multi mode, it should receive the restored set-up. In any other mode, the record should be marked as owed to the module. A state that was heard from or loaded off the module should never be sent back to it.

Today the effect undo target's Describe is a member of EffectUndoTarget. It decodes both blocks with DecodeEffectBlock and names the first control that differs, falling back to "EFFECTS". The other undo targets are moving to the store's record buffers. The combination target now snapshots store.combination.Record() and restores by replacing the buffer under a LoadingGuard when combination mode is not current or the effect block differs, and otherwise by parameters. Callers such as Librarian::SendEntry now use store.program.Replace, store.combination.Replace and BufferOfMode in place of the editor hooks. The effect target needs the same treatment for multi. I will make the describing logic a free DescribeEffectChange so that other targets, probably the combi and program ones, can describe effect-block changes too.

Restore fits `to` to kMultiRecordSize and returns early when it already matches multi.Record(). Otherwise it replaces the buffer inside a LoadingGuard, so the views refresh from the buffer without recording new edits. If edits exist and are not RestoringHeard, nothing is sent, because a received or loaded set-up is already in the module. In kModeMulti it resends BuildMultiDump with ResendCurrentDump and clears SetModuleBehind. In any other mode it sets SetModuleBehind(true). Tests should cover the no-op restore, the send only in multi mode, the behind flag outside it, and no send when restoring something heard.